A collision pass over a scene where nothing has moved still rebuilds every client's world box and pair shape before it compares them with the record of the last pass. A still drawing should cost only that comparison, so that idle frames stay cheap.

Today TestAllPairs clears the pass scratch, compacts the list, reserves space and then reads every collidable client in full. For each one it transforms the box into world space and builds its shape. Only after that does TPassReplay compare the whole reading with the record. I want the reading to compare as it goes. While each client still matches the recorded entry at the same index, nothing gets built. At the first mismatch, the clients before it take the record's nodes, entries and shapes, and the rest are read normally. If the loop ends while still matching, the pass has to check that the count equals the recorded count before it reports repeat, because a client that joins at the end must break the repeat. I am moving this into a member function, ReadClients, which takes the scratch, so the TPassScratch declaration has to come before it in the class.

There are edge cases. A face-mode client's shapes that are mesh-backed never count as matching, because their octree must be looked up anew. For the same reason, recorded shapes that get copied have their octree pointer reset. Record now keeps the nodes too. The hierarchy-box helper needs an overload that takes the extents already read, so they are not read twice. The test should also replace a client's collision behaviour, which sends the new client to the end of the list, and the events must still match the all-pairs loop.